The front-end floor benchmark still starts its TLS listener as though the certificate and key came from the executable. The service no longer works that way. Each user now has their own CA and localhost certificate, kept in that user's data directory and made on first start. The benchmark should get its credentials the same way the service does: make them if they are missing, then load them. That keeps the floor measurement comparable to the real service, and it lets the benchmark start on a machine where the service has never run.

The floor benchmark blocks SIGINT and SIGTERM, calls getCert and getKey, and hands both texts to MHD_start_daemon together with the service's priority string. It then clears the key with memset over strlen(key), frees it with freeMem, and frees the certificate. Under the new credential model, getCert and getKey probably return nothing until prepareCredentials has run for a data directory. If so, the benchmark today would just return 1.

I'll take the path the service itself uses. First I ask platformDataDirectory for the directory; it fails when HOME is not set. Then I call prepareCredentials with that directory and time(nullptr), passing nullptr for the two trailing arguments because a benchmark has no console to report notes on. If either call fails, the benchmark exits with 1, which it already does for missing credentials. Writing the benchmark's own temporary certificate would be simpler, but then the floor would not measure the service's real certificate and key, and that measurement is the whole point. The side effect is that running the benchmark may create or renew the CA and leaf in the user's real data directory, just as a first service start would. I need to check that this is acceptable for whoever runs the benchmark.

For wiping the key I'll use freeTextWiped from platform/Wipe.h rather than the inline memset and freeMem, so the key is cleared the same way everywhere. I need to check that it both wipes and frees. The header comment should say where the certificate now comes from. This benchmark has no test of its own. The closest check is still that it starts and prints "floor ready" on a machine without prior credentials.